The whitelist pane reads the user defaults file on the GUI thread every time it asks for the entries or the trouble. Every add or remove also reads and rewrites that file there. Slow or large settings can then stall the interface. The pane should read the settings off the GUI thread and change them off the GUI thread. The other callers should still see each change at once.

Right now the header says the whitelist is read afresh by every call. add() calls list(), checks for a duplicate, appends, and writes with setStringList. remove() does the same read-modify-write. WhiteListPorts::defaultList and defaultTrouble call list() and trouble(), and those are file reads, all on the GUI thread. I want the GUI side to use the kept copy of the settings through new keptList() and keptTrouble(). Until the worker read finishes they return nothing, and the port's list type becomes optional so the pane can show that it is still reading and ask again on keptNotifier().

add() and remove() turn into queued list edits, not reads followed by a write. The edit function runs on the list as it stands both when the change is kept and when it is written, so two quick edits cannot overwrite each other. A missing or non-list value starts empty. A duplicate add returns nothing, so no write happens. The trimming and the shown-path conversion for byte-carrying paths stay the same. list(), isProtected() and Snapshot keep reading the file off the GUI thread, and they must see a queued change at once. A test should pin down that queued edits keep their order, that they are visible right away through both the kept read and the file read, that quitting waits for the writer, and that other keys in the file are preserved.